The `measure` command treats every file as one long ring. It measures all vertices in row order, even when the rows belong to several features. Examples are a CSV whose IDs are grouped like «1.3» or «Lote A.2», or a KML or Shapefile with several placemarks or records. The area and perimeter it prints are then meaningless, and they disagree with what the window's measurement panel and HTML summary show for the same data. With several geometries, the command should give the totals and each polygon's net area (holes subtracted) and perimeter, the way the panel and summary do. A single plain ring should measure exactly as it does today.

Today `run_measure` loads the table, sends EPSG systems off to `measure_in_grid`, and for everything else calls `core::measurement_texts` once over all of `table.rows`. It then prints the distance, area and perimeter lines. Nothing looks at IDs, so rows from different features are joined into one path and one ring. The window does not do this. When `core::ids_are_grouped(ids)` holds, it builds features with `core::build_grouped_features` and measures them with `core::measure_features`, which gives per-polygon results and totals. The CLI has to follow that same route so both report the same numbers.

For that, the table needs IDs and feature kinds. The loader for KML and Shapefile input now pushes each layout row's `id` into `table.ids` and moves `layout.kinds` into `table.kinds`. The window's HTML export also passes its `_feature_kinds` to `build_grouped_features`, so both callers build features the same way. In the CLI I only take the grouped path when `table.ids.size() == table.rows.size()` and the IDs are grouped. Otherwise I fall back to the old whole-table measurement. CSVs with plain IDs or no IDs therefore behave as before.

In the grouped path I first convert rows with `core::table_rows_to_utm`. If it reports warnings, I return `core::measurement_error_texts` with the first message, so the existing error handling on `stdout_line` still sets the failing exit code. The converted coordinates index only the rows that survived, so I collect IDs through `coords.rows` rather than assuming the two line up one to one. I build the features with polylines and polygons both enabled, the table's zone, and the kinds. I use planar rather than geodesic measurement, which matches the help text's "en el plano de la zona UTM".

One edge case: a grouped file that turns out to hold one feature with one ring should print exactly what the panel prints for plain IDs. So in that case I go back to `measure_all` rather than the features summary. When there are several polygons, I append one line per polygon, "Polígono %1: Área %2; Perímetro %3", using `area_figure_text` and `distance_figure_text` in the chosen units. A single polygon among other lines or points gets no such breakdown, since its numbers are already the totals. The EPSG grid path is left alone. The `parse_measure` help text should also describe the new behaviour.

Tests should pin down several things:
- a CSV with «1.1…1.n» and «2.1…2.m» IDs prints totals equal to the sum of the two rings, plus two polygon lines;
- a polygon with a hole reports the net area;
- a single grouped ring prints byte-for-byte what ungrouped IDs print;
- a KML with two placemarks gets the per-polygon lines;
- a conversion warning still exits with failure.